Several screenshot test programs each carry their own copy of the code that grabs the whole screen with an external tool and prints the file path. Some also carry their own copy of a helper that clicks a built-dialog button by id. The copies can drift apart, and any fix has to be made in many places. They should share one implementation.

In this program, saveShot runs "import -window root" on the given file through a QProcess, waits up to 20000 ms, and prints the path. The other screenshot drivers repeat the same body, differing only in how they build the file name. Two of them also define an identical click(w, id) that casts to dialogs::BuiltDialog and clicks the QAbstractButton found at that id. I want a shared screenshot_support header with test::saveRootShot and test::clickDialogButton.

Here saveShot already takes the full path, so I drop it and call test::saveRootShot directly. Where a file still composes a name from outDir and a suffix, I keep a thin saveShot wrapper that just builds the path. The shared function must keep the same command, timeout and printed output, so scripts that read stdout still see one path per line. Some includes, such as QProcess, may become unused and still need a look. The shared header has to be reachable from each of these targets' include paths. A run of each driver should still produce the same PNG files and print the same paths.